The source file for one archive's files has grown past its purpose. Besides naming, stamping, locking and finishing the files of a single class-data archive, it also bounds how many archives a tool keeps by scanning the whole cache directory, and it parses a VM's class-loading log to count shared classes. Those are separate concerns that make the file harder to read and change. I want the cache bound and the log counting to live in their own units, with this file keeping only the files of one archive. Behaviour must stay exactly the same.

Today this file does more than its header claims it should. `BoundArchives` opens the cache directory with `fdopendir`, walks every `.lock` entry except the run's own, and takes each other archive's lock with `TakeOther`. It then reads that archive's stamp through `ReadSmallFile` and `ReadOrigin` into a buffer of `kStampWithOriginSize`. Archives whose VM library or absolute class path no longer yield the recorded `madeFrom` are removed with their lock. For the same launcher, it sorts the other archives by the lock file's modification time and removes all but the `kept` - 1 most recent, the run's own archive making up `kept`. Separately, `CountLoadedClasses` maps a VM log and counts lines, and lines containing "source: shared objects file", honouring " (top)" for a dynamic archive's top layer. Neither concerns the files of one archive, so both move out. The includes in the exit code suggest they go to separate bound and load-log units.

The one real coupling is the stamp format. `WriteStamp` and `CheckStamp` stay here, and the origin lines that `ReadOrigin` parses ("launcher ", "vm ", "class-path " after a first line containing " from ") are this file's format too. Moving `ReadOrigin` along with the bound code would split knowledge of the stamp layout across two files. So I keep the parser here as a static function and export a small entry point. It reads the stamp named by `paths.stamp` from `paths.directory` and parses it into the caller's buffer. I could instead export `ReadOrigin` alone and let the caller call `ReadSmallFile` itself, but then the caller would need to know the stamp's file name and how it is read. One call that does both keeps that knowledge here.

Because the caller now owns the buffer, `kStampSize` and `kStampWithOriginSize` can no longer be file-static. They become `constexpr` in the header, next to `ArchiveOrigin`, with their explanatory comment. The header should say that the buffer is `kStampWithOriginSize` bytes and that the origin's strings point into it. The caller must keep the buffer alive while it uses them, as `BoundArchives` already does by allocating once and freeing at the end. The function returns false either when there is no readable stamp or when the stamp keeps no origin. An older stamp without origin lines still counts as unknown, so it is neither removed as gone nor counted toward the launcher's limit.

With the directory scan gone, `<dirent.h>` is no longer needed here. The header comment drops "the bound on the archives a tool keeps", and the declarations of `CountLoadedClasses` and `BoundArchives` leave this header. `RemoveArchive`, `RemoveTemporaries`, `NameArchivePaths`, `LockStillInPlace`, `FileName`, `ArchiveMadeFrom` and `FormattedText` are what the moved bound code relies on. I still need to check that each is declared somewhere the new unit can include, since `LockStillInPlace` in particular may be file-local today. The build's source list also needs the new files added, and every caller of the moved functions needs the right include.

The parsing has to stay byte-for-byte the same. `ReadOrigin` rejects a stamp whose " from " appears after the first newline, reads `madeFrom` as hex, and requires each origin line to start with its key and end with a newline. It also writes terminators into the buffer in place, which is another reason the buffer belongs to the caller.

Tests should pin down the unchanged behaviour. A stamp with a full origin yields the right launcher, VM path, class path and `madeFrom`. A stamp missing a key, missing the trailing newline, or with " from " only on a later line returns false, as does a missing stamp file. The bound must still remove archives whose origin is gone, keep exactly `kept` of a launcher's archives by most recent lock modification time (the run's own included), and leave locks held by other runs alone. The class counting should give the same totals for a log that mixes shared, top-layer and other lines, including a last line with no newline.